ParseDateTime should decide whether a date is in range by the UTC instant it produces, not by the local year written in the text. Today the check appears to follow the local calendar, so a time zone away from UTC can accept or reject the wrong values near the 1970 and 3000 edges. Valid results should run from the start of 1970 UTC to the last second of 3000 UTC in every zone, including normalised text and the millisecond form. Anything outside that range should give 0.

The only current test of the limits runs under UTC0. It checks that 1969-12-31 23:59:59 and 3001-01-01 00:00:00 give 0, that 3000-12-31 23:59:59 gives 32535215999, and that an all-letter string, which reads as year 0, gives 0. In UTC the local year and the UTC year are the same, so this test cannot tell a local-year check from a check on the result. I suspect the parser rejects on the parsed year field, probably before normalisation and before the zone offset is applied. That is wrong in EST5 and JST-9. It also misses text like 1969-12-31 24:00:01, which normalises into 1970.

I want the bound applied once, to the final UTC seconds: at least 0 and at most 32535215999. I do not want to adjust the year limit by the zone offset. Offsets vary, and that approach would still miss field overflow such as month 13 or hour 24. The millisecond path has to use the same seconds bound before it scales, so 19:00:01.250 in EST5 gives 1250 and is not rejected as local 1969. The year-0 garbage case must still give 0.

I will replace the test with a table of zone, text and expected value, and run each case under its own ScopedTimeZone. The cases cover UTC0 and EST5 one second on each side of both edges, and JST-9 on each side of the 3000 edge and just below the 1970 edge. They include local 1969 that is UTC 1970, local 3001 that is UTC 3000, month 13 rolling over in JST, and hour 24 in UTC. A separate check covers the millisecond form. Each failure message should print the zone and the text so the failing case is easy to find.